The delay and reverb strip tests each carry their own copy of the same setup. Each copy builds the panel under the shared look-and-feel, wires its meter level, and sizes it expanded or collapsed at 170 or 40 pixels. Each also keeps its own loop that checks every child's bounds. I want this written once in the shared strip test support, so every strip test reads the same way and new strips don't copy it again.

Right now DelayStrip and ReverbStrip both derive from SharedLookAndFeelTest. Both define a file-level stripWidth alongside expandedHeight = 170 and collapsedHeight = 40. Each test class holds a unique_ptr panel and a float level, hooks getMeterLevel to return level, and has an expand(bool) that sets expanded, applies bounds, and calls resized. TearDown resets the panel before the base TearDown. Each ExpandedLayout test builds an anonymous struct array of name, component and rectangle, then loops with EXPECT_EQ. That is the same code in two places with only the panel type and width differing, so I'll put a class template over the strip type in the support header. Its show() takes ownership of the strip and the width, wires the meter getter and expands. Construction stays with the fixture, because DelayPanel needs a prepared TapeDelay and a TempoState while ReverbPanel takes the reverb pointer.

The member is named stripWidth, so each test file renames its constant to delayWidth or reverbWidth to avoid shadowing it. checkExpandZone then takes those names, and it picks up the inherited heights. TearDown order matters: the panel must be destroyed before the look-and-feel is torn down. The bounds loop becomes expectBounds over an initializer_list of a named struct, defined in the support header, which keeps each failure message tied to its case. The existing layout tests stay as the check, and their expected rectangles don't change.